The exported players keep a fixed pixel size. On a narrow window or a phone they overflow the page, where they should shrink to the page's width and keep their shape. Users want a "fit to page width" option in the main window. The choice must be saved in the profile and read back. Older profiles, which end before this line, must still load with the option off. Profiles that leave the option off must keep the same lines as before.

The controller test for later profile lines checks only two options, PlaysInline and MutedAutoPlay. Its rows add zero, one or two lines after the 26 base values and expect each option to match its line. Before reading the profile, the fixture forces both options on in the window's settings. That proves a missing line turns an option off rather than leaving the old value in place. The new FluidSize option takes the next profile line after MutedAutoPlay, so this test needs a third column and its own assertion.

I am following the existing pattern rather than writing a separate test. Saving leaves out trailing lines that hold their start value, so the 26-line profile, the inline row, the muted row and the both-on row all have to give FluidSize false. That only proves something if FluidSize is forced to true before reading, just as the other two are. I also add a row where the profile reaches the FluidSize line: "0", "0", "1" must turn on FluidSize alone. That shows the line is read at its own position and not shifted onto the earlier options.

Outside this file, the profile layout table grows by one setting. The listing and writing code must give the same trailing lines, and leave FluidSize out when it is off. The window needs a checkbox tied to the option. The HTML5 single, HTML5 playlist and Flash embed writers need fluid variants, pinned by golden files.